The check that the day's takings equal the sum of the confirmed totals adds amounts with the bill amount type, which is capped at the most one bill can hold. A busy batch can exceed that cap. The comparison should stay exact however large the sums grow.

Today the check builds two sums with `Money`: `booked` adds each closed row's total, and `takings` adds `cafe.takingsOn(d)` for every day that appears among the rows. It then compares them and records "the takings are not the sum of the confirmed totals" when they differ. Bills now refuse totals above `Money::Limit`, and `Bill::total()` adds with `plus`, which returns an optional. So `Money` arithmetic is probably meant to stay within one bill's range. Many rows or days together can pass that limit, so a `Money` sum could clip or fail and report a false mismatch.

I will keep both sums as plain `qint64` counts of `units()`. Each row and each day still falls back to zero through `value_or(Money())`, and the comparison stays exact. Per-amount limits keep this far from 64-bit overflow. Any other place that sums many amounts with `Money` may need the same look. A test should cover a batch whose closed totals sum past `Money::Limit` but match the takings: no problem should be recorded. A test where the takings are one unit off should still report the mismatch.